Saving a calculation adds new year rows to daicyoB one at a time through the open table object: each insert appends a record, sets ID, Sub and every present column, then posts. A first calculation writes every year row this way, so saving a fresh asset is slow and does far more work per row than it needs to. New year rows should be added through a single prepared insert that is reused for every row. Edits and deletes of existing rows should keep working as they do now, and the stored values should not change.

Right now saveRows handles the inserts list by calling rows.append() on the daicyoB table object. It then sets m_rowId and m_rowSub, walks VisitRowColumns setting m_rowFields through ToVariant wherever the optional holds a value, and calls rows.post(). That table object is there so updates and deletes can find their records by key and take them the way other users do. Adding rows does not need that. Every append/post goes through the record machinery, and a first calculation, where every row is new, pays that price once per row.

I'll add a lazily built engine::RowWriter on daicyoB, held in m_newRows, with its column indexes resolved once into m_newRowColumns. The order is ID, then Sub, then the column walk, so inserting a row is one positional pass over VisitRowColumns using the same walk that defines m_rowFields. Each value goes through a typed setter, setInteger for optional<int> and setMoney for optional<Currency>, and then insert(). This drops the variant round trip. An absent optional is simply not set, which matches the old behaviour of leaving null columns untouched. This assumes the writer resets or nulls values between inserts, and that needs checking in RowWriter. I'm keeping the table object for updates and deletes because those still need the key lookup and record locking. Replacing those paths too would be a much bigger change. m_rowId is then unused and goes away. m_rowSub stays because the update path still uses it.

openTables calls rowWriter() so the statement is prepared along with the tables and a missing column shows up when the store opens, not in the middle of a save. Each insert still runs inside write(), so the existing failure handling around a single row still applies. I still need to confirm that RowWriter reports errors in a form write() catches. The overloads only cover int and Currency. If the walk ever yields another type, the build will fail, which is the right outcome. The header comment and forward declaration need updating to match.

Tests should save a fresh asset with several year rows, some with empty optional columns, and read them back through the usual reader. The IDs, Subs, money values and nulls must match what the old path produced. A second save that mixes inserts, updates and deletes should also come out right, with the writer reused across saves.